SubStation Alpha subtitle scripts (.ass and .ssa) placed beside a video are ignored today. Only .srt and .vtt side files are picked up and drawn. Users with styled subtitle scripts should see those cues on screen at their times, the same way SubRip side files already appear.

The overlay reads a side file through a filesrc feeding subparse. The side extension list only holds .srt and .vtt. I plan to convert a SubStation Alpha script's events to SubRip text, but subparse needs a source element to read from. Writing a temporary file to disk would mean choosing a path and cleaning it up afterwards. A memory-backed descriptor handed to fdsrc avoids both. So the platform file layer needs two helpers. MemoryFileWith writes the bytes into a memfd and rewinds the descriptor to offset 0, returning -1 on failure. CloseFile closes the descriptor and ignores negative values. The element's data destructor calls CloseFile, so the descriptor goes away when the source does. Because 0 is a valid fd, I store fd + 1 there.

This test file should pin down several things. The content must read back exactly from the start, including an embedded NUL byte. A read asking for more bytes than exist must return only the real length. The descriptor must seek like a normal file, since readers rewind and re-read. After CloseFile the descriptor must actually be invalid. CloseFile(-1) must be a harmless no-op.